When several files carry the same track id and none sits at the track's recorded place, the scan picks the track by oldest birth time, falling back to the first in scan order. A retag rewrites the file and makes it look newest, so the copy wins wrongly. The pick should first prefer the file whose tags still match the track's record, then the one in the track's folder. Scan and the live watcher should apply the same rule.

Today reconcileOutcome handles rule 1 like this. If no carrier of an id is at the track's place, it takes the first carrier. When there are several carriers and madeAt is given, it takes the carrier with the oldest birth time instead. If any birth time is unknown, it goes back to the first carrier. This breaks after a retag. Writing tags makes the file anew, so the real track looks younger than a copy made earlier, and the copy ends up holding the id.

The stored record keeps the tags the library last gave the track, which is better evidence. So I am moving the choice into TrackIdentity::chooseCarrier. It ranks each carrier on two things. Title, artist, album and duration agreeing with the record counts most. Sitting in the record's folder counts next. Birth time only breaks ties among the best-ranked carriers. If any of those has no birth time, the first of them wins. With fewer than two files the choice is trivially index 0.

Keeping this in one shared function lets the watcher's batch handling use the identical rule instead of a second copy. Here I only build the list of carrier pointers and map the returned index back through files.

Tests should pin down several cases:
- A retagged file that is newer than a stale copy still wins.
- Among files that agree equally, the one in the track's folder wins.
- Birth time decides only among ties.
- An unknown birth time falls back to the first of the tied carriers.